One entry in the SPLIT_CASES table, "NulIsAnOrdinaryByte", sits on a single line that runs far past the width the rest of the test file keeps to. It should be wrapped to match the surrounding style, with no change to what the test checks.

The entry packs the name, the input built as std::string("a\0b\n\0", 5), and the expected pieces std::string("a\0b", 3) and std::string(1, '\0') onto one line. Every other row in SPLIT_CASES fits within the usual width. This is purely a layout problem. I am doing the same kind of cleanup in a neighbouring test, where a hand-written counting loop becomes std::distance over a directory_iterator.

I will put the name, the input and the expected braces on three lines, aligned one column inside the opening brace, the way a formatter would break an aggregate that is too long. The explicit lengths 5 and 3 must stay exactly as they are. Dropping them would make the constructor stop at the first NUL and quietly weaken the case. The tests should still build, and this case should still expect the same two pieces, so the layout change can be confirmed from that alone.